When the mdhost edit tool drives a plug-in's editor, nobody can see what the plug-in reports back to the host about parameter edits. It should print each automate, begin-edit and end-edit call with the parameter index and value. That lets an editor's clicks, drags, wheel and keys be checked against the parameters they actually change.

Right now Host::Answer ignores the effect, index and opt arguments entirely and only switches on the opcode. The host counts automations in an atomic, but the parameter index and value are thrown away, so a tool acting on the editor can't report what changed. I'll keep that decision out of Host and give it an optional string callback, edit_log_, set before loading. Answer calls it first, ahead of the existing switch, so the normal replies stay as they are. An automate call gives "automate <index> <value>" formatted with snprintf into a 64-byte buffer, with the float promoted to double for %f. Begin and end edit give "begin edit N" or "end edit N".

The callback runs on whatever thread the plug-in calls from, possibly the audio thread, so callers have to make it safe for that. With no callback set, Answer behaves as it does today. The header needs functional and string included, and I should check that std::to_string's header is pulled in. A test should load a plug-in, set the log, trigger a parameter edit, and check the exact strings, including a negative index and a value like 0.25 printed as "0.250000".